When a mesh holds polygons with fewer than three corners, or polygons that name a missing point, the 3DS writer leaves them out of the file without saying so. The user should get a per-node warning giving how many polygons were dropped, so the loss is visible.

In WriteMesh, the mesh is read through writer3ds::ReadMeshData into a MeshData and then split into parts with SplitIntoParts. A polygon whose mSize is under three has no face the format can hold, so it probably never reaches the output. The comment I'm adding ties the missing-point case to mSize as well, which is an inference about ReadMeshData that I still need to confirm. Either way, nothing reaches mMessage, while other lossy spots already warn with the quoted node name and a count.

I'll count these polygons with std::count_if over data.mPolygons, right after reading and before splitting, so each polygon is counted once and not once per part. I'll build the message the same way as the existing warnings: FileNameOf(node), then Decimal(dropped), then "polygons of fewer than 3 corners were left out." When nothing is dropped, no message is written. The hostile-scene test should check that "m_v_9_9" reports 3 such polygons.